Rule rows are handled everywhere as bare arrays of strings read by position: kind in field 0, data in field 1, and then positions whose meaning depends on the kind. Barcode batch digits and start sit in fields 6 and 7, text batch fields in 4 and 5, and so on. Drawing, the rule editor, the merge check, the undrawable-barcode check, the batch log and the summary line each repeat this mapping. One wrong index puts a value in the wrong place silently. The layout should be defined once and read by meaning, with no change in behaviour.

Today every consumer of a rule row does its own decoding. DrawLabel compares f[0] with "1", "2" and "3". DrawBarcodeRule reads f[2] through f[11]. PrintTextRule reads f[4] through f[9] with different meanings. RuleDataOnLabel has two branches only because the batch fields sit at 6/7 for barcodes and 4/5 for text. The batch log keeps a private BatchFieldsOf for the same reason, and RuleSummaryLine picks fields[7] or fields[5] by hand. LoadRecord in the editor repeats the mapping once more. Nothing ties these together, so the layout is a convention held in many heads instead of in the code.

I plan a light read-only view, RuleRecord, over the existing array (aliased as RuleFields). It has kind predicates (IsBarcode, IsText, IsPicture) and named accessors: Data, Left, Top, Module, BarHeight, PictureWidth, BatchDigits, BatchStart, TextFontSize, FontName, Bold, Italic, WithText, BarcodeFontSize, Symbology, CheckCharacter. BatchDigits and BatchStart resolve the kind-dependent position internally, so RuleDataOnLabel collapses to one branch for barcode or text. The other obvious route is to parse rows into a struct with named members. I am not taking it. It would change RuleTable's storage, and callers copy whole rows around, for example single->rows[0] = f in the merge and undrawable checks and the cut copy in DrawTextRule. A view leaves storage and the file format alone. A plain set of index constants would not be enough either, because the positions depend on the kind. I still need constants for writes, though: rule_field::kData for replacing data, and HasBatchFields with a BatchFields start for ContinueBatchNumbers.

The edge cases are about what accessors return for kinds that lack a field. RuleSummaryLine currently leaves the start text empty for pictures and unknown kinds, and the new code calls BatchStart unconditionally. So BatchStart, and probably BatchDigits, must yield an empty string whenever the kind has no batch fields, or the summary text changes. BatchRanges previously skipped any row without batch fields. It now checks IsBarcode or IsText explicitly and then reads BatchStart, which must agree with HasBatchFields. LoadRecord builds a view over a vector that may be shorter than the table width. The comment says ReadRuleRecord pads known kinds, but I should check that the view handles a short vector without reading past its end.

FillRuleRow currently clears the row, splits the line, and copies at most kRuleTableFields pieces, dropping any extra. I will move that into ParseRuleRecord so there is one parser. It has to keep the same rules: missing fields stay empty and extra fields are discarded.

Beyond this file, the same rewrite applies to LoadRecord, CheckMergeRows, FindUndrawableBarcode, BatchRanges, ContinueBatchNumbers and RuleSummaryLine. Their declarations in headers also need to take RuleFields. Any remaining raw f[n] reads elsewhere in the project still need a search.

Tests should pin down that each accessor maps to the right position for each kind. The key case is batch digits and start, which must come from 6/7 for a barcode and 4/5 for a text. A picture or unknown kind should give an empty batch start, and the summary line should keep its existing text. FillRuleRow should drop fields past the width and leave short lines padded with empty strings. Drawing a table with one rule of each kind, including a field-expanded and an over-long text, should produce the same surface calls as before. ContinueBatchNumbers should write into the correct start field for both kinds.